Another program's write to a file in the middle of a command is only caught on the occasional thorough check, so a same-size write between those checks can go unnoticed. The command may then carry on and treat that program's bytes as its own. Every check should notice such a write, so the command can stop and leave the file to be finished correctly later.

Right now `CheckUnchanged` fstats the handle and compares the size on every call. If `thorough` is false it returns at that point. The modification-time comparison against `m_modified` happens only after the path-based checks for a rename or a replacement. So a write that keeps the size the same is reported as `FileChange::Rewritten` only on thorough checks. The mtime test costs nothing extra, because it uses the `status` we already have from the fstat. The stat by name is the expensive part, so I am moving only the mtime comparison ahead of the early return.

When `m_allowGrowth` is set, another program is allowed to extend the file, and that moves the mtime legitimately. In that case I adopt the observed time into `m_modified` before comparing, so growth is not taken for a rewrite. Two limits stay as they are: a write within the same tick of the file system's clock as our own last write cannot be told apart, and the change time is still ignored because renames, links and chmod move it. The undo path also gains a case for `Rewritten` that leaves the file part-way, marked as foreign. Tests should pin down three things: a same-size foreign write is caught on a quick check, growth under `m_allowGrowth` is not reported, and a chmod is not reported.